Mirt's command line has nothing that CI jobs or terminal users need. There is no way to pick an output format, restrict or extend which checks run, supply or export a word list, make the exit status reflect findings, or ask for the version. Mistyped switches such as "--outt" are silently dropped, so a broken script looks like it worked. Please add `--format F`, `--check C`, `--profanity C`, `--words FILE`, `--export-words FILE`, `--exit-code` and `--version`. Unknown switches should be reported as typed. Existing switches must behave exactly as they do now.

Today `ParseSwitch` recognises a fixed set of switches, among them "-mask", through its `isOne` helper. Any switch it does not match falls through and vanishes without a trace. Value-taking switches work through one `int32_t` flag per switch (`m_bExpectOutputPath`, `m_bExpectFolder`, `m_bExpectMask`), which `ParseParam` consumes before treating a plain argument as the file name. `ClearPending` resets all of them whenever a recognised switch starts. The comment says an unknown switch deliberately leaves a pending value pending, so "-o -x out p" still takes "out" as the output path. I must keep that.

I'll use a single `EPending` enum and a `PendingValue()` accessor that returns the string field the next plain argument belongs to, rather than five more expect flags and five more branches in `ParseParam`. `ParseParam` then needs one extra branch after the existing ones. The new switches go in a separate `ParseBatchSwitch`, table-driven for the value switches and matched case-insensitively with `strcasecmp`, like the rest. `Is` appears to pair a long spelling with a short one, and these switches have only long forms. `ParseSwitch` calls it last and records the switch as typed ("-" plus the stripped text) in `m_unknownSwitches` only if it returns false. An unknown switch still doesn't touch pending state. `ClearPending` must also reset `m_ePending`, so a new switch cancels an unfinished value. A value switch with no following value therefore leaves its field as it was.

The header needs the new fields, the enum and the declarations. The application reports unknown switches and handles `--version`, including without a file in console mode. It validates the batch options and reads the word list. `main` must route `m_bVersion` to the console path. Tests should pin down:
- "--format json file" fills both the format and the file name.
- A trailing "--format" leaves the format empty.
- "--format --exit-code x" makes "x" the file name.
- "-o -x out p" still records "-x" as unknown and "out" as the output path.
- Mixed-case switches match.